The seat's main window still looks like a plain Qt window. It has the system frame, ordinary push-button page tabs and a status label, and the prize pop-up is undecorated. The winners' marquee is a view the window picks for itself, not the program's own browser control, which the program should create and own alongside its other shared graphics globals. The window should let the program take over its appearance: a skin-painted frame and tabs, a decorated prize pop-up, and the marquee in the program's browser where one is available. A plain text marquee should remain the fallback.

Right now the constructor asks `CreateMarqueeView(m_tabs, m_options.browserMarquee)` for a marquee. It names the result, places it at 467, 196, 148 × 188 on the tab widget, and later connects `SeatNotices::MarqueeChanged` to `MarqueeView::ShowDocument`. `ShowPage` always shows or hides `m_marquee` and raises it. So the window decides by itself whether the marquee is a browser. Any browser it makes lives outside the program's browser module, which the program now initialises and frees as a process-wide global.

I want the program to own the browser. The window keeps responsibility only for the fallback. When `browserMarquee` is off, or `BrowserHost::Available()` says there is no browser, it builds a `MarqueeTextView` in the same place with the same object name, and makes the `MarqueeChanged` connection right there. Otherwise it leaves `m_marquee` null, and the program passes in a `BrowserControl` through a new setter. I considered keeping the factory and giving it a browser argument. But the control's lifetime belongs to the program, which must detach it after the window is gone, so a raw pointer handed in afterwards fits better. That means `Marquee()` can now return null. Its comment should say so, and its callers probably need a look.

The browser needs its own notice hookup. A counter marquee arrives as a QString, while the control's `WriteDocument` takes bytes. I'll encode with `Gbk::Encode`, because the pages are Chinese and the counter's documents are presumably GBK. Each notice replaces the page. The lambda checks `m_marqueeBrowser` before writing, and the setter calls `ShowPage(m_navigator.CurrentPage())` so the new control immediately takes the current page's visibility. In `ShowPage`, the text view keeps its existing show-and-raise. The browser instead gets `SetControlVisible`, since it is not a child widget I can raise in the same way. If the program wanted a browser but `CreateBrowser` failed, neither pointer is set and `ShowPage` has to tolerate that without crashing.

For the painted frame, the window needs a way to give up its own chrome. That means setting `Qt::FramelessWindowHint` and hiding the three `m_navTabs` buttons and `m_statusLine`, because the program's frame paints tabs and a status band. The buttons stay in existence and `ShowPage` still checks them, so the navigation state behind them is unchanged. The prize pop-up gets a `decoratePopup` callback in the options. The window calls it, if set, on each new `NoticePopup` after connecting its destroyed signal and before `show()`, so the frame can attach before the first paint. When the callback is empty the behaviour is as before.

Outside this file, the options struct gains the callback and its `browserMarquee` comment changes meaning. The header gains the setter, `UsePaintedFrame` and the `m_marqueeBrowser` member. The program creates the control on 选择夹1 at the same geometry, attaches the skin frame, and tears things down in the right order. Tests that clicked `NavTab2` have to click the painted tab at a window coordinate instead.

Tests should pin down several things. With the browser option off, a marquee notice still reaches the text view. With a browser, `Marquee()` is null and the control is named `MarqueeBrowser`. Switching to the shop page hides whichever marquee exists and switching back shows it. The pop-up decorator runs for every new pop-up. After `UsePaintedFrame` the window is frameless and the plain tabs and status line are hidden.